The main window's header still carries the old form-designer names for its widgets: picTXT_, srlVER_, srlGOR_, Label1_, Frame1_, lblSTRO_, lblPW_, txtPW_, lstFIX_, frmKEYB_, timKURS_ and others. The file comment also opens with "frmKALDOR". These abbreviated, partly transliterated names mean nothing to a new reader. Anyone working on the window or the UI services has to decode them before they can follow the code. The members should have descriptive English names that say what each widget is, and the public accessors' names and behaviour should stay as they are.

The header declares MainWindow with a set of private widget pointers named after the designer forms they came from. picTXT_ is the text area, srlVER_ and srlGOR_ are the vertical and horizontal scroll bars, and timKURS_ is the cursor blink timer. Label1_ and Frame1_ are a corner label and the status frame. The status labels follow the lbl prefix, and lblPW_, txtPW_, lstFIX_ and frmKEYB_ are the password label, password box, group list and keyboard picture. The public accessors textArea(), verticalBar(), horizontalBar(), blinkTimer() and keyboardPicture() already have readable names, but they return those cryptic members. The result is a mismatch that shows up every time someone reads the implementation.

I'll rename each member to say what it holds. textArea_, verticalBar_, horizontalBar_ and blinkTimer_ match the accessors, and keyboardPicture_ likewise. statusBar_ replaces Frame1_ and scrollCorner_ replaces Label1_. The status labels become lineLabel_, columnLabel_, codeLabel_, blockKindLabel_, tabLabel_, lengthLabel_, keyboardLabel_, fileLabel_ and waitLabel_. The password pieces become passwordLabel_ and passwordBox_, and lstFIX_ becomes groupList_. These follow the style the header already uses for modeLabel_, noteLabel_ and journalTimer_. The leading "frmKALDOR:" goes from the file comment too.

I could instead hide the members behind more accessors and leave their names alone. That would keep the cryptic names inside the implementation, which is where people actually read them. The accessors stay exactly as they are, so callers outside the window class keep compiling. What does have to change is every direct use of the members. The window's own source uses them in the constructor, the destructor and AddStatusLabel. QtUiServices reaches straight into window_ in StartBlinkTimer, SetVScroll and SetHScroll, FocusTextArea, the table dialogs, ShowGroupList and AskPassword. It probably has friend access, so all of those need updating in the same step.

The Qt object names given through setObjectName are a separate matter from the C++ member names. Those strings ("frmKALDOR", "timKURS", "mnuLAST") may be matched elsewhere with findChild, in settings, or by the menu table. I'll route them through a shared object-names module in the window source instead of scattering literals. I won't assume the string values themselves change, because that needs a look at every lookup first. The file dialog header has the same problem with Label1_, txtFILE_, filSPIS_ and the cmb buttons, so it gets the same treatment in the same pass.

Nothing in the behaviour should change, so a compile across all units that touch these members is the main check. Tests should pin down that the window and its children still carry the expected object names. The recent-files menu should still be found by name and still get its sixteen items. The blink timer should start and stop through the UI services as before, and focus should return to the text area after the group list and the table dialogs.